When a media stream arrives without a Content-Length, the only sign that it ended is the connection closing. A connection that drops or resets partway looks the same as one that finished, so today a truncated download can be handed on as if it were complete. It gets converted and leaves a short file in the destination.

The stream should be judged against the duration its container declares. A whole stream should still convert. A cut one should fail with a reason saying how many seconds of the declared total arrived. A failed run should leave no output and no temporary files, and the entry should never be shown as converting.

Right now the fetch path treats a body with no declared length as finished whenever the socket closes. When a Content-Length is present, the transfer itself already fails a short body, and entry->totalBytes being non-negative tells me that case applies. When there is no length, nothing compares what arrived with what the container promises. I mean to add a check after the fetch, CheckStreamLength.

CheckStreamLength returns early when totalBytes is known. It also returns early when FileContainerDurationUs gives no positive declared duration, because then there is nothing to compare against and I won't reject a stream I can't judge. Otherwise it measures the received duration with ReceivedMediaUs, which runs the encoder and honours entry->cancel, and it builds the message with StreamCutReason. If that message is empty, the run continues. If not, the reason is set and the status becomes StatusCancelledNotFound. A cancel during the measurement has to come back as StatusCancelled and not as a cut.

I'm using the container's declared duration rather than a byte heuristic because the byte size of the whole file is exactly what's unknown here. The cost is one more encoder run on the no-length path only.

The test needs FakeSite cases for both watch pages and direct media links:
- a whole no-length stream, which converts to a real media file
- a cut stream, which fails with "The stream ended early: # of 3 seconds", where # is whatever seconds were received, so I match the shape
- a stream reset mid-way, which fails with a reason starting "the server sent "
- a direct no-length file, which converts
- a direct cut file, which fails with "… of 2 seconds"

Each row must leave the temp folder empty, and a failed row must never show "Converting". At the end the destination should hold just the two outputs from the whole streams.